A profile that saves a --deliver value has no effect on delivery today. The delivery setting appears to be fixed before the profile is applied, so a user who stores their delivery choice in a profile does not get it. The saved --deliver should take effect the way typed flags do.

In persistentPreRun, after the home override is set, setUpDelivery(cmd, f) runs first, and only then is applyProfile(cmd, f.profileName) called when a profile is named. Delivery is therefore configured from the flag values as they stand before any profile values are merged in. A --deliver held in the profile reaches the flags too late, and delivery is probably never reconfigured. The simplest fix is to swap the two steps: apply the profile first, then set up delivery. It is tempting to re-run setUpDelivery after the profile, but doing it twice is wasteful and could leave delivery half set up by the first call. I also leave a short comment so the order is not swapped back by accident.

Things that still need a look: setUpDelivery must not depend on anything applyProfile reads, and an error from applyProfile now returns before delivery is set up. The steps after it, applyAgentDefaults and checkGlobalNumbers, keep their relative order. A test should pin down that a profile holding a deliver value actually changes delivery when the flag is not typed. It should also check that an explicit --deliver on the command line still wins, assuming applyProfile only fills in flags the user did not set.